The blood-pressure test with the simulator does its own waiting. While it polls the simulator for "ready" it spins on the event queue without pausing, and its three-second START prompt runs a private event loop. It also ends the remote session on the instrument itself rather than through the shared path the other tests use, and hides its popup only after an error. Waiting and cleanup should behave as they do in the other instrument tests, so the window stays responsive, the CPU is not burned, and an interrupted run leaves no prompt on screen.

Today `CTestBP::WaitForReady` loops on `QCoreApplication::processEvents()` with nothing between polls, so it spins until the simulator answers or Stop is seen. The START prompt is held up by the static `Wait`, which runs a `QEventLoop` quit by a `QTimer::singleShot`, `kPromptWaits` times over. After `StopTest` the test calls `vti->EndRemote()` directly. The base class opens the instrument through `OpenInstrument`, so ending the session by hand probably leaves the base unaware it is closed. `AfterError` both marks the run discarded and hides the guide's popup, so the popup is hidden only on the error path.

The guide already owns the run's waiting, so I pass it into `WaitForReady` and use `guide.WaitForNextPoll()` between polls and `guide.Wait(kPromptWaitMs)` for the prompt. That drops the Qt includes and the private `Wait` from this file. I could keep a local pause and only add a sleep, but then this test would still wait differently from the others. For the same reason I replace `EndRemote` with `CloseInstrument()`, as the leak and over-pressure tests now do. The popup hiding moves into the new `ReleaseRunObjects` override, and `AfterError` keeps only `SetDiscarded(true)`. That matches how the leak and over-pressure tests now split their cleanup. It probably means the popup is also cleared on ends that are not errors; I still need to check where the base calls that hook. In the header the private `Wait` goes, `WaitForReady` takes the guide, and `VentsWhenEnded` returns false, because the simulator builds no pressure that needs letting out.

A test should cover three things. A Stop during polling returns false without the START prompt appearing. A ready simulator shows the prompt, which is then hidden and the steps reset. After a failed or interrupted run, the popup is gone, the instrument is closed once, and an error still marks the run discarded.